When a host builds a code-edit widget with its own controler and declares that controler after the window holding the widget, the controler is destroyed before the widget. The widget keeps pointers to the dead controler in its view, key handler, marker gutter, code-assist list and find dialog, so any later user input, or the teardown itself, can reach freed memory. The widget should survive its controler going first. From then on it should quietly ignore whatever would have gone to a controler.

Today CCodeEdit::Impl holds givenControler and, for a default controler that came without a widget, boundControler. The widget's destructor unbinds that controler when the widget goes first. The reverse order has no handling: CCodeEditDefaultControler's destructor is defaulted and tells nobody. The view and its parts keep their raw controler pointers. I make the controler's destructor call a private CCodeEdit::controlerGone, reachable through friendship. The widget swaps in a CCodeEditNullControler it owns and pushes it down through a new CCodeEditView::setControler. That view method updates keys, marker gutter, code assist, and the find dialog if one exists. Each of those parts gets a setter. CLinesViewer stored a controler it never used, so I drop that member instead of adding a setter to it.

Edge cases come next. controlerGone has to ignore a controler the widget isn't using, for example one the host points at the widget apart from the constructor. The widget's own default controler also runs that destructor while the Impl is torn down, so ~Impl clears its edit first and it never calls back into a half-destroyed widget. The NullControler member is declared ahead of the owned parts, so it is probably constructed before them and outlives them. The demo should then place the widget in a QMainWindow declared before the controler, which gives the real order. It should also look for dialogs other than edit.window(). A test should destroy the controler first, then send keys, gutter clicks and find actions, and check that nothing crashes and no command runs.